On Windows, every run rewrites every page: even when a page comes out byte for byte as it was, a fresh file goes in place of the old one. That churns the disk, produces new files for backup and sync tools that have nothing new to see, and drops a plain file's identity for no reason. Replacements are also not forced to disk first, so a power cut can leave a broken page. A page whose bytes did not change should keep its file, with its modification time set to now as a replacement would give. A replaced page should be on disk before it takes the old one's place.

Today `create_page` makes a new unfinished file beside the page, writes into it, and `close` closes the handle and calls `put_in_place`. That either does a `ReplaceFile` onto a plain file, keeping its creation time, attributes and access rights, or moves the new file onto the name when the page is new or its name is a link. Nothing checks whether the old file already holds the same bytes, and nothing calls `FlushFileBuffers` before the replacement. A crash between the rename and the data reaching the disk can therefore leave a page that is neither the old one nor the new one.

The interface is gaining `close_whole(page)`, for a page whose every byte is known at once, and `create_steady_page` for pages that usually come out unchanged. On Windows I give `PageFile` a `close_whole` that first tries to keep the old file, and only when that is a plain file (`replaces_plain_file_`). Otherwise it writes the page, skipping the write when the page is empty, and calls `close`. I also add a `replacing_` flag, true whenever a file of that name exists, link or not. `close` flushes only then. A brand-new page replaces nothing, so a torn write cannot cost an old page, and flushing it would only add cost.

Keeping means opening the name with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is examined as itself and not followed. The handle asks for read access and `FILE_WRITE_ATTRIBUTES` and shares everything, so readers are not blocked. `GetFileInformationByHandle` rules out directories, reparse points, read-only files, files with more than one link, and any size other than the page's. Then I read up to one byte more than the page: if the file grew between the size check and the read, `got` goes past the size and the comparison fails. Only after an exact match do I set the last-write and last-access times to now with `SetFileTime`. That is what a reader would see after a replacement, with the creation time, attributes and access rights left as they are, which is also what `ReplaceFile` keeps. Any failure along the way returns false and the page goes through the ordinary replace path. Keeping can never leave a wrong page, only cost a needless rewrite.

The contract lets a steady page defer making its new file until it turns out to differ. On Windows I still make it at once by having `create_steady_page` call `create_page`, and a kept page closes and deletes the unfinished file. This keeps the read-only check and the failure point early, where callers expect them. It also reuses the stop-signal slot registration as it is, and creating and deleting one small file is cheap next to the rewrite it avoids. The hunt for a free unfinished name moves into a shared `make_unfinished` helper that takes a create callback. I still need to check its handling of `page_serial_` and the exists-retry condition, which has to stay "retry only on `ERROR_FILE_EXISTS`".

Other platforms need matching work. The POSIX header declares `create_steady_page` and an `open_page(name, steady)`, and its test covers links, extra hard links, other owners and the set-group-id bit. The fake platform gains `sync`, `compare` and `keep` records and a per-node `file_number`, so tests can tell a kept file from a replaced one.

Tests should pin down several cases. A page with the same bytes over a plain file keeps its file number and takes the clock's time. Different bytes of the same size, or a longer old file, get replaced with a new number. A link, a read-only file or a folder is never kept. A replacement is synced before its close, and a new page is not. A failing compare or keep falls back to replacement and leaves a whole page.